In cache listings, entries whose data sits in a file inside a cache folder (such as Firefox block files) should have their listed path escape the folder's non-UTF-8 bytes exactly as every other field does. Long listings should also not have to rebuild each such path.

Right now `StoredLocalPath` can only return an entry's own text as the entire path. One reader keeps the whole path in `m_localFile`, so `PrintEntry` can append that text directly. A reader whose path is "cache folder + separator + stored name" cannot use this shortcut. It returns null, and `PrintEntry` calls `GetLocalPath`, which builds a fresh `std::wstring` for every entry.

I will keep returning the entry's text and add a `std::wstring_view& folder` out-parameter. `PrintEntry` then appends the folder, one `platform::kPathSeparator`, and the stored text, each through `AppendField`, so the folder bytes get the same escaping as any field. I reject returning a joined string or a joined `CEntryText`, because that brings back a build for each entry.

There are a few edge cases. The separator is written only when the folder is not empty. The view has to point at storage the reader owns and keeps alive during the print. The default implementation and the whole-path reader must clear `folder`. The Firefox reader probably needs to override the hook as well.

The test should use a profile directory containing byte `\xE9`. It should assert that the listing has exactly one line. The last tab field should be the cache path with `\xE9` escaped, followed by `/Cache/_CACHE_001_`.